Against the reference instrument, the Modbus link takes any well-formed frame as the answer to its request. A frame from another device, or one that arrives after the read has timed out and lands in the next transaction, should be refused rather than delivered as registers. Likewise, when the USB serial adapter is unplugged while the port is open, the link should close the port, keep failing cleanly while the line is gone, and work again once it is plugged back. Without this, polling can show wrong values, or stay stuck after a replug.

The instrument suite so far covers devices 1 and 17 answering, and 11, 12 and 13 answering badly (wrong LRC, lower case, cut short). The reference instrument also has device 14, which answers under the address 15, and device 15, which answers after the read time-out. As far as I can tell, the transaction checks the frame's shape and LRC but not that it belongs to the request it sent. So 15's reply to a request for 14 would probably be accepted. A late reply from 15 that sits in the buffer after the next purge would be read as device 1's answer.

The fix I am drawing on is a check that the decoded answer matches its request: same device, same function, and a byte count of exactly twice the registers asked for, with nothing after the data but the LRC. I prefer this to waiting or purging harder, because no delay is ever long enough to rule out a late frame. Here the test for 14 only has to fail, and the following read of device 1 has to succeed, showing the port serves on.

The late-answer case takes three reads. Reading 15 fails, with nothing inside the time-out. Reading 1 then fails too, because 15's answer arrives first and is refused. The purge at the start of that transaction dropped device 1's own answer, so a third read of 1 is needed to succeed, and it must give register 1 the expected value. I also want to pin down what no check can catch. Modbus carries no transaction number, so a late answer from the same device to a request of the same size looks exactly like the answer to the next one. Reading 15 at 0, then at 100, yields registers 0 and 1 as if they were 100 and 101. The comment points the remedy to the user's side, in docs/serial-line.md.

These tests leave late bytes on the line. A LateAnswer fixture derived from Transaction drains the last late frame in TearDown so it cannot reach the next test. It reads up to the expected length, which is 2 * 4 + 9 characters for two registers, over at most 8 reads.

For unplugging, the test needs the script to take the line away and bring it back. I use a small file handshake through a folder named by BRISVALE_LINE_CONTROL. The test writes a request file and polls every 50 ms for the done file, for up to 60 s. Without the variable, the test skips. What the system reports differs by platform. On Linux, the purge fails with EIO and the open fails with ENOENT while the line is away. Under Wine, the write fails with ERROR_NOT_READY, and the port opens but refuses its settings. So I match the message against a regex of allowed call names followed by "failed with error N." rather than one exact text.

The behaviour must be the same everywhere. The first failed read closes the port. Two further reads while the line is away fail at CreateFile or SetCommState and leave it closed. After the replug, a read of device 1 at 10 succeeds with the right value. This depends on a failed configure closing the port, which the ComPort side is probably changing alongside.